The serial keyer drivers (ShiHui, TrikKey, DSK50D) each repeat the same plumbing. Each holds its own retiring serial protocol member, exposes it, declares the virtual-mode answers, closes its own port in DevClose, and spaces key sends by pausing in the take and again on the line. The pause after a send should belong to the line alone, and the duplication should go, without any change to how the keyers open, close, report or time their commands.

Right now CVideoAux_ShiHuiDevice derives from CVideoKeyDriverA. It holds its own CRetiring<CSerialIO_ShiHui> m_Serial, exposes it through Protocol(), and declares kVirtualAnswers with openInEitherMode and kTaskPauseMs = 100. Its DevClose closes m_Serial and then falls through to CVideoKeyCtrlA::DevClose. In DevTaskDirectTake it calls Pause(kTaskPauseMs) before every send after the first, and it also calls m_Serial.QuietFor(kTaskPauseMs) after each send. So the 100 ms gap is spelled out in two places. TrikKey and DSK50D repeat the member, the DevClose and the virtual answers almost word for word.

I want a templated base, CVideoKeyLineDriverA<Protocol>, that owns m_Serial, the Protocol() accessor, the virtual answers and DevClose. The ShiHui device then derives from CVideoKeyLineDriverA<CSerialIO_ShiHui> and includes that header in place of CKeyerVirtualMode.h and CVideoKeyDriverA.h. The pause after a key command becomes the line's job, so the take only checks Going() between sends and no longer waits itself. A plain shared base class holding a pointer would lose the typed protocol that OpenOrShare<CSerialIO_DSK50D> and SetKey need, which is why the base is a template. The ShiHui line setup also moves onto a shared keyline::BoardLine(9600) helper. Whatever port number that helper starts with probably doesn't matter, because the constructor still sets COM 2.

The new base has to close the port the same way the old DevClose did, and it has to carry openInEitherMode = true. The line also has to hold the 100 ms quiet period after each key command. Tests should check three things. Key commands still go out at least 100 ms apart within a take, and after the take's last command the line stays held. A stop request during a take returns 0. DevClose still releases the own port.